A few spots in the prompt code and a test helper don't match the project's formatter style: wrapped calls, lambdas and designated initializers are split differently from how the formatter lays them out. Bring these into line so a formatting check passes and future diffs stay clean.

In askYesNo the fmt::sprintf call that builds the prompt wraps its arguments across two lines after the opening parenthesis. In confirmFromTerminal the lambda returned to callers spans three lines even though its body is a single call to answeredOrExit. The Collected::reporter helper in a test file puts its designated initializer list on separate lines under a bare opening brace. These look like hand layout that predates a formatter run, so the formatter probably reports them as changed.

The fix is purely whitespace. I take the formatter's output as it is and do no manual restyling, so the next run stays stable. The prompt text, the [Y/n]/[y/N] choice, the lambda's capture of settings and the reporter's fields stay exactly the same, so no behaviour changes and no new test is needed. The existing tests and a clean format check cover it. Other files may need the same treatment, and I still need to check them.